When a section dialog (sampling, calibration, measurement, graph, specimens, sieve, and so on) is opened and simply OKed without any edit, the sheet is still marked as changed. Cancel then asks whether to discard changes, although the user changed nothing. Pressing OK should count as a change only when the dialog actually left the section different from what it was when the dialog opened. An OK that writes the section back unchanged should leave the sheet unchanged.

Today every view calls FileRewritten right after the dialog returns IDOK and then sets m_bChanged = 1 without condition. FileRewritten only clears what the ScratchSection holds, because the dialog wrote the scratch file anew. So a dialog that was only looked at and then OKed, which rewrites the same bytes, still marks the sheet dirty. The point where the section's state before the dialog is known is StoreAgain. It runs before every dialog and, when something is pending, writes the held bytes to the scratch file. I'll split the writing into a private StoreHeld, and have StoreAgain then record beforeDialog_. That is the held bytes when the write failed and they are still pending, otherwise whatever plat::readFileBytes returns for the path. FileRewritten then becomes [[nodiscard]] bool. It returns false when the file reads back identical, and otherwise clears and returns true. Comparing bytes is better than asking each dialog whether it edited anything, because the dialogs vary a lot and all of them rewrite the file. I keep the optional so that a missing file before the dialog followed by a new file counts as a change.

Every caller has to change, so that m_bChanged is set only on true. Where a handler has other state to apply, such as check states or angle settings, it still applies that. Tests should pin down four things. An unchanged rewrite returns false and the held section is kept. Different bytes return true. A second dialog compares against its own start, not the first one's. A file created where none existed returns true.